With the software renderer, the game stutters. Pictures are decoded from disk at the moment they are first asked for. A new ring of bullets also makes every new turned copy of a picture within a single frame. Frames should stay smooth: pictures should be ready before play needs them, and new turned copies should be made gradually. Replays that time frames should measure the same conditions a player gets once the title screen is over.

Right now loadSurface opens the file, sniffs PNG or JPEG, decodes it and converts it to kPixelFormat, all on the calling thread, whenever a picture is loaded. In the same way, drawTurnedCopy calls turned_.get, which makes any missing turn straight away. A burst of newly angled bullets can therefore stall one frame.

My fix is to start a PictureDecoder in attach, fed with every .png and .jpg under the graphic folder as normalized paths, and to stop it in detach. loadSurface first tries decoder_.take on the normalized resolved path and falls back to decodePicture when nothing is ready, so a picture the scan missed, or one not yet decoded, still loads. The path normalization on both sides has to match or every take misses.

For turns, I split TurnedPictures::get into find and make, and I limit new makes to kTurnsMadePerFrame per frame with a turnsMade_ count that the flip must reset. Over the limit, drawTurnedCopy returns false and the ordinary path draws that frame instead.

I also add finishDecoding so replays can wait for the decoder before timing, much as the title screen gives it time in the real game. Tests should check that a pre-decoded surface equals a direct decode, that the fallback works, and that the turn count resets on each flip.